After an in-place analysis of a game, the move list shows only the moves as played. The user cannot see, row by row, how the game's chances swung or what should have been played instead of a bad turn. Each row should also show 先手's win chance after that turn. A row whose turn lost something should show its class and the better turn in notation. On the board, the better turn should be marked in a way that does not hide the played turn's mark. The list's notation should also stay correct after a 反転 in a game under way.

Today `BanGamen::ichiran()` returns exactly what `kifu_ichiran` builds from the record, passing `t_.sita_sente()` for the notation. Nothing from the analysis reaches the rows. The board also has no way to mark the better turn. `masu_shirushi` draws the played turn's frames and its number, but nothing distinguishes a suggested move from a played one on the same square.

For the list, I would rather not teach `kifu_ichiran` about analysis results. It lives on the record side and should stay a pure record formatter. Instead I'll have the hint analysis hand back one suffix string per row, through `hint_.ichiran_soe()`, and append it to each row in `ichiran()`. I'll loop only while both vectors have entries, so a shorter or empty suffix list (no analysis yet, or a record longer than what was analysed) leaves the extra rows untouched. While I'm here, the notation flag becomes `hyouki_sita_sente()`, because after an odd number of 反転 the lower pieces belong to the other army. The hint text in `HintKaiseki::hint_miseru` needs the same swap so both agree.

For the board, I'll add `masu_saizen`, which marks the better turn with short corner strokes instead of a frame. Each corner gets four one-pixel-wide rects, two horizontal and two vertical, each a quarter of the cell long. They are drawn at insets of 5 and 6 times `kFuchi`, so they sit inside and clear of the played turn's frames. The number goes to the lower right at about (0.70, 0.56) of the cell, in `IRO_HINT` over a white offset. That keeps it away from the played number in the upper left. When `no` is zero or less, only the corners are drawn.

The test should pin down several things. The rows must carry "先手 N%", where N is the rounded `sita_ato()` for each analysed turn. "最善" must appear exactly when the turn's class is not `nashi`. The blunder's row must read with 悪手 and three moves after 最善. On the board, every `IRO_HINT` rect must be a line rather than a frame, at least 5·15 from the cell edge. There should be at least 16 of them per move of the better turn.